The setup builder holds every resource of a program in memory, the archive included. It copies each resource out of the input file into its own buffer, and it takes the archive as a whole byte vector. With a large archive the tool needs memory on the order of the archive's size, several times over, just to lay out the resource section and compute checksums. I want the builder to handle an archive far larger than memory would comfortably hold. Reading existing resources, laying out the section and checking the CHECKSUM records should give the same results as now.

Today the `Resource` struct in this header always carries its bytes in a `std::vector<uint8_t> data`. `ReadResourceTree` takes a whole-file vector and copies each resource's slice into a new vector. `ReadPeResources` reads the entire file itself and returns a map of copied byte vectors. `ConfigurationResources` takes the archive as an rvalue vector, and the section writer appends every resource's data into one output buffer. So an archive of N bytes means N bytes held as the archive, then again in the laid-out section, and possibly again in the file image. That is the cost I need to remove.

I will let a `Resource` be one of two things. It can hold its bytes in `data`, or it can name a `file`, an `offset` and a `size`, with `data` left empty. The two constructors make that choice explicit at each call site. Code that used `data.size()` has to move to one accessor, `ResourceSize`. Code that read the bytes gets a small sequential reader, `ResourceBytes`, that pulls from memory or from an open file descriptor. It is not copyable, because it owns the fd, and it throws `PeError` when a read fails. CRC computation then streams in pieces of up to 1 MiB, and an empty resource never calls Read. The section writer records a gap at each file-backed resource's place in the output buffer instead of copying it. It still keeps 8-byte alignment and the right RVAs, because it counts the held bytes. I considered mapping the archive into memory and keeping `data` as a view. But the archive is produced as a file, so naming the file keeps ownership simple.

For reading, I split the tree walk. `ReadResourceEntries` returns only type, name, language, offset and size over a `ByteView`. `ReadResourceTree` stays as the copying wrapper. `ReadPeResources` becomes `NumberedResources`, which takes the bytes from the caller and returns entries rather than copies. Its callers probably need updating to pass a view and to read bytes on demand. `SameBytes` lets callers compare two resources without materialising either. The header now includes `pe_image.h` for `ByteView`.

Tests should pin down several things. A layout with a file-backed resource must give the same RVAs, sizes and padding as one with the same bytes in memory. `Crc32` and `ChecksumProblem` must agree across both forms. An empty resource must work. `ResourceBytes` must return short reads only at the end, and must throw on a missing file or a truncated one.